When Quillmoor runs under the plugin-edit test hook (QUILLMOOR_TEST_PLUGIN_EDIT), the program runs with nobody at the keyboard. The demonstration list that is about to appear at startup would then sit open, because nobody would close it. The module setup needs to know whether this hook is active so that it can leave the list out in that case.

Right now InstallPluginTestHook reads QUILLMOOR_TEST_PLUGIN_EDIT. If the variable is missing or empty, it returns without doing anything. Otherwise it queues a zero-delay timer that finds the current image document, can invert it, and clicks the plugin apply button. The caller gets no signal about which path was taken. TModule::DataModuleCreate now creates a demonstration module with ShowAtStartup set to true. It must give that module a list form only when a person is present, so it has to learn whether any test hook took effect.

Changing the return type to bool is the simplest fix. It returns false on the early exit and true after the timer is scheduled. I will not make the module read the environment variable itself, because then the hook's own condition would be repeated in two places. InstallStartupReport probably gets the same treatment, and the two results are ORed into one unattended flag. The header declaration and its comment have to change along with the definition. A test should check that the return value is false when the variable is unset or empty and true when it is set.